Looking up an outlier's details currently works by pretending to add the outlier to a throwaway name chain just to get its name written. That is wasteful, and any failure other than a bad type or an over-long name is silently ignored. Lookup should write the name directly and report every failure.

Right now ZTSEVGetOutlier builds the outlier's name by calling ZTSEVAddOutlier with the caller's list and a temporary EventNameNode chain, then destroys that chain at once. Only kEvOutlierType and kEvOutlierTooLong stop the lookup. Any other nonzero result from the add path falls through as if the name were fine. The add routine also receives the list, so a read-only lookup probably depends on whatever the add path does with it. That coupling is what I want gone.

I will call the name-writing step, model::outlier_name(type, date_kind, date, name), directly and treat any nonzero return as the error code. I still need to check that it writes the same text into name that the chain path produced, and that its codes cover the old two. Tests should check that a bad type and an over-long name still return their codes, that other failures now come through, and that nothing is left allocated.